The test image builder writes KV7 images with the wrong string addresses. Images with DFU types 7 and 8 carry markers that the readers treat as shifted, but the builder only shifts addresses for DFU_02. The system and the firmware-side string lookup then disagree about where the manufacturer and product strings sit. Generated KV7 images should be readable as made, so the KV7 download tests rest on a valid image.

In makeTarnImage, the string address shift is kShiftedAddressBase only when the layout marker is "DFU_02". For every other marker it is zero. The readers of the table decide by addressShifted, and that probably also counts DFU_07 and DFU_08 as shifted. So a type 7 or 8 image is built with unshifted addresses but read as shifted, and the string lookups miss. I will make the builder match the same set of markers as the readers, and leave a comment pointing at addressShifted so the two stay in step. I am not inventing a separate per-type rule. I should still check that DFU types 9 and 10 really map to unshifted markers.

The test runs over types 7, 8, 9 and 10 so that it covers both sides of the split. It checks that systemString returns the manufacturer and product that went in. It also checks that LocateStringDescriptor for index 2 finds the same bytes that tarnStringDescriptor returns, so the system and the firmware view agree. The new download refusal test uses a kv7.bin image, so it relies on this fix.